Tables that the catalog creates on MySQL or MariaDB always declare their text columns with one fixed collation, utf8mb4_nopad_bin. Only MariaDB has that collation, so creating a table with text columns on a MySQL server is probably rejected. Created text columns should instead use a collation that the connected server actually lists. It should keep apart texts that differ in case, in accents and, where the server can, in trailing blanks. Then a unique key on such a column still holds "com", "COM", "cöm" and "com " as separate values, and the same code works on MariaDB, MySQL 8 and MySQL 5.7.

Today `SqlDialect::columnType` builds the text suffix for MySql-kind dialects from a constant: " CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin". The comment beside it explains the intent. The servers' default collations treat "a", "A", "á" and "a " as equal, so the texts of a new table must keep them apart. The intent is right, but the name is MariaDB's alone. MySQL 8 calls its unpadded binary collation utf8mb4_0900_bin, and MySQL before 8.0.17 has no unpadded binary collation at all. Every one of these servers has utf8mb4_bin, which is binary but pads.

I could switch on a version string, but versions of MySQL and MariaDB overlap in number and say nothing reliable about which collations are installed. Asking the server is more direct. information_schema.COLLATIONS with CHARACTER_SET_NAME = 'utf8mb4' gives the exact list. MariaDB does not report a pad attribute there, so I choose by name. I prefer utf8mb4_nopad_bin, then utf8mb4_0900_bin, and otherwise fall back to utf8mb4_bin. The lookup is case-insensitive so that a server reporting names in another case still matches. I keep the choice as a static function over a list of names so it can be tested without a server. The dialect then carries the chosen name, set through a second constructor. A dialect built without it, or with an empty name, answers utf8mb4_bin, because every server has that one.

`columnType` then appends the dialect's `exactTextCollation()` instead of the constant. What else has to change: wherever the provider builds its MySql dialect for a connection, it must run `collationsQuery()`, pass the rows through the static chooser, and construct the dialect with the result. I still need to look at where the provider creates its dialect today and make sure the query runs once per connection, not per statement.

Edge cases. A server that returns no rows, perhaps through limited rights on information_schema, gets utf8mb4_bin. On MySQL 5.7 and early 8.0 the result is utf8mb4_bin, which still separates case and accents but compares "com" and "com " as equal. No server-side collation avoids that there, and I can only document it. A MySQL 8.0.16 list contains 0900 collations such as utf8mb4_0900_as_cs but not utf8mb4_0900_bin, so matching on the exact name matters. A looser match on the 0900 prefix would pick a collation that is not binary.

The unit test should run the chooser over realistic lists. MariaDB 10 with its nopad variants should give utf8mb4_nopad_bin. MySQL 8 with the 0900 family should give utf8mb4_0900_bin. MySQL 8.0.16 without 0900_bin, MySQL 5.7 with only the common set, and an empty list should all give utf8mb4_bin. For each case it should also check that `columnType` of an adVarWChar of 40 reads "VARCHAR(40) CHARACTER SET utf8mb4 COLLATE " followed by that name. A default MySql dialect should answer utf8mb4_bin.

Against a live MariaDB store, the connection's dialect should report utf8mb4_nopad_bin. A table that the Catalog creates with a unique index on one text column should show that collation in information_schema.COLUMNS. Inserting "com", "COM", "cöm" and "com " should all succeed, which proves the unique key keeps them apart. The test drops the table beforehand and again through a scope guard, so a failed assertion does not leave it behind.